The test for a missing or full system log checks "does not wait" by timing the run with a wall clock and requiring it to finish under five seconds. On a slow or busy machine an honest run can go over that bound and fail for no real reason. The test should fail only when the update actually hangs, as syslog() does when nothing ever reads the log. It should not fail because the host is slow.

Today AMissingOrFullLogLeavesTheRunAsItIs wraps RunRud() in steady_clock readings and asserts `took.count() < 5.0`. That mixes two questions: whether the update blocks on a log that never reads, which is the point of the test, and how fast this machine starts processes and copies files. The second has nothing to do with the log. The test loops over several receivers, so its timing is exposed several times per case. The RunResult that RunRud returns already carries a timedOut flag, which the run harness probably sets when it has to give up on a child. A real hang waiting for room in the log would end there. Asserting EXPECT_FALSE(update.timedOut) therefore checks the behaviour itself, and it also drops the chrono bookkeeping.

I'll also reword the comment. It should say that syslog() would wait for room for ever and that the update does not wait, instead of "at once", which promised speed. The other checks stay: the same output as the rsyslog run, the expected records, exit code 0, empty stderr, and the new build in place. The harness's own timeout is what now bounds a hang. I still need to confirm it is set long enough to be tolerant and short enough that a blocked syslog() cannot stall the suite.